The strip of thumbnail slots in the main form (the seven slots in the top row and the four "Received" slots below them) has no visible outline. When a slot holds no image it simply disappears, and the user cannot tell where the slots are or how many there are. Every slot should show as a fixed-size, clearly bounded cell whether or not it holds an image, so the layout of the strip is always readable.

Right now `buildStripFrame` creates each slot with `thumbnail(...)` and puts the bare `platform::ImageBox` straight into the grid: seven in row 0 and `Image12`, `Image17`, `Image18`, `Image19` in row 1. An ImageBox with no picture draws nothing, so an empty slot leaves only blank space in the strip. I'll wrap each slot in a sunken panel `QFrame` with a line width of 1. The frame is sized `ThumbWidth + 2` by `ThumbHeight + 2`, and the box is reparented into it and moved to (1,1), which leaves room for the one-pixel border. That way the box keeps its own geometry, and no nested layout is needed just to hold one child. Styling the ImageBox itself to draw a border would work too, but it could change how images inside it are drawn or scaled. A separate frame leaves the box alone, and the `Image*` members keep pointing at the same boxes, so code that fills them should not notice.

Each frame gets the slot's object name plus "Frame", so lookups by name stay clear. The fixed frame size only holds up if the thumbnail really is `ThumbWidth` × `ThumbHeight`. I still need to check that `thumbnail` sets that size, or the image will be clipped or leave a gap. Anything that reads a slot's geometry or position in the grid now gets frame-relative coordinates, and that needs a look. `QFrame` needs its include. The column stretch at 7 is unchanged. A test should check that each slot's parent is a frame named after it, that the frame has a sunken panel style and the expected fixed size, and that an empty slot still takes up its cell in the grid.